Working on several keys at once in the timeline panel is not possible today. Only one key can be selected, so you cannot box-select keys, add to the selection with a modifier click, move a group along time, copy and paste keys, or delete several at once. There is also no way to insert or remove a beat at the playhead. Editing choreography should work like other keyframe editors, with these operations available as keys and gestures. Each one should also appear in the shortcut list so users can find it.

The binding table kBindings in this file is the single list of shortcuts and gestures. Each entry pairs a chord, a context (When) and an action (Do) with help text, and gesture-only rows carry a second string that describes the mouse input. The new selection work needs rows for its gestures (box select, Shift or Ctrl click to pick, drag of a selected key) and for its keys. Those keys are Ctrl+A, Ctrl+C and Ctrl+V, Delete to delete the selected keys, Insert to insert a beat, and Shift+Delete to remove the beat after the playhead. All of them belong to When::Panel, because the other handlers route these actions to the editing tools only while editing is active.

The table has helpers Ctrl and CtrlShift, but none for Shift alone, so I'll add Shifted. It marks shift as true and ctrl as false, following the field order that CtrlShift uses. Insert and Delete are new key codes, at 0x2D and 0x2E, and KeyMap::KeyName falls back to a numeric code for keys it doesn't know. Without a case for each, the help would read as a number, so I'll add "Insert" and "Delete" next to Home, Left and Right.

One edge case worries me. Delete and Shift+Delete share a key, so matching has to tell the modifiers apart. I still need to check that a plain Press does not also fire while Shift is held, or Shift+Delete would both delete the keys and remove a beat. A test should pin this down: Delete alone yields DeleteKeys, Shift+Delete yields only RemoveBeat, and KeyName gives "Shift+Delete" and "Insert".